Printing a linked sign through the print station adds it to the recent files and writes the whole list to the profile right then, so opening the station waits on the disk. The station should open without touching the profile. The sign should still show in the recent-file menu at once and be saved when the station closes or the program ends.

Today AddToRecentFiles puts the path at the front of m_recentFiles and trims the list to kRecentFileCount. It then opens a CProfileSession and writes every FileN entry under kRecentSection before it refreshes the menu actions. Because that call probably happens as the station opens for a linked sign, the station opening pays for a profile write. I want to keep the in-memory list and the menu refresh immediate and only defer the disk write. When m_view->IsStationOpen() is true I mark the list as unsaved and skip the write. Otherwise I save at once, so a sign printed through the Print dialog still reaches the profile straight away.

I move the write into a SaveRecentFiles helper that returns early if nothing is pending. That keeps the single-session write and avoids an extra profile file when nothing changed. ShowDataView(false) calls it after it tears down the data view. I believe that is the path the station takes when it closes, but I still need to confirm that. The program can also end with the station open, and the pending list must still reach the disk then. I still need to check whether shutdown reaches ShowDataView(false) or needs its own call. The header needs the new method, the flag and an updated comment. A test should pin down three things. Opening the station leaves the profile file count and File1 unchanged. Closing it writes exactly one file containing the sign. Exiting with the station open stores the newest entry.